Long material names and other long lines in the labels on the cut diagrams spill past the fixed-width label box, or get clipped wherever the renderer cuts them. Each line should keep its beginning and end in "…" when it is too wide, so the label stays readable and tidy.

Right now LabelsBuilder::label builds its text by passing the raw lines straight to labelHtml, with the bold line marked. The box it fills is always kLabelWidth wide, so a long material name simply overflows. I want every line trimmed on its own, with the bold line measured in bold, because bold is wider. The general fitToWidth helper measures with rb_.measurer() and cuts at code-point boundaries, which keeps Cyrillic names intact. Trimming the finished HTML string would be wrong: the markup would get measured and cut too. So I trim each plain line first and build the HTML afterwards.

The font and width depend on whether a symbol bar is kept. With a symbol, I fit to the existing `small` font and kLabelWidth − 6. Without one, I fit to the default font at size 10 and kLabelWidth − 4. The few points of slack leave room for the frame and padding. I still need to check that these fonts match what the memo actually renders. A test should pin down that a short name comes through unchanged and that a long one keeps its start and ends in "…".